The carry cells pupils can fill in only exist on the addition board. On the multiplication board a pupil has nowhere to write the carry of each partial product. The replay skips such carries, the error profile counts them as unreadable, and the diagnostic never says "write your carry" for a forgotten carry in a product. The multiplication board should offer carry cells like the addition board does. A carry there must never count as an error, it should get its own help sentence, and it should be kept by the replay and the profile. Tests should pin all of this down.

Today `DiagnosticErreur::expliquerTout` with carries gives up at once when the module is not 1. It finds the carry cell of a wrong digit through `colonnesRetenue()` and `m_report`, which only know addition columns. `aideRetenue(colonne, chiffre)` only speaks of sums. The replay's `etapeRejeu` drops any `ActionRetenue` that is not `M_ADDITION`, and `ProfilErreurs` counts such records as illegible. In the test file, the only board helper, `additionImposee`, builds an `frmAddition` from an "Addition" entry of the imposed list. So nothing in the tests can reach a multiplication board with carries.

The cause is that carries were modelled per addition column. A multiplication needs one carry cell per digit of the first factor after the units on each line. I key those cells as 6(i − 1) + k, over digit k of line i. The diagnostic should not rebuild the carries from its own arithmetic. I want it to store the carries due in a map filled from the layout the boards actually use: `disposerMultiplication(..., true)` followed by `placerRetenues`. Addition fills the same map from `placerRetenues` on the addition model. Then board and diagnostic cannot disagree, and a cell the layout could not place simply has no entry, so it gets no "press the carry" advice. `expliquerTout` then looks the key up from the wrong cell. A column gives the addition key and a product line gives the multiplication key. `RetenueProduitOubliee` is treated like `RetenueOubliee`.

For the tests I turn the helper into a template `planche<P>`. It picks "Multiplication" or "Addition" for the imposed list by the board type. `additionImposee` stays as a thin wrapper so the existing tests do not move. Writing a second, parallel helper would only duplicate the settings and list handling.

Layout is the riskiest part, so `dispositionMulti` runs 60 random pairs for each multiplier length from 1 to 5. For a one-digit multiplier the first factor is drawn wider, as a list would give it. Each layout must stay valid. When no carry cell is placed, the intermediate frames must be identical to the layout without carries. When cells are placed, each must sit inside the zone and overlap nothing: no digit, no line, no result, no sign and no other carry. Its index must decode to a digit k between 2 and the first factor's length. Its digit must equal the carry of the lower part of the first factor times that line's multiplier digit. For one digit, that multiplier digit is b itself. I expect all 60 to be placed for lengths 2 to 4 and at least some for length 1. Five lines of five-digit products probably leave no room, so that length only reports a count.

The edge cases go into `aideRetenue_data`. Multiplication rows are told apart from addition rows by a trailing 0, which is unambiguous against the existing addition lists. The rows cover a plain first carry (7 × 6 = 42), a column whose right neighbour carried too ("4 × 6 et la retenue font 28"), a second line, a zero carry ("rien à retenir ici"), and a right carry giving an empty sentence. `appuiRetenue` gets an x variant of every row: 47 × 6 written 242, key 2, due 4, with `RetenueProduitOubliee` expected.

Finally, `jamaisUneErreurMulti` plays 47 × 36 on a real `frmMulti`. Cells 2 and 8 must be enabled and cell 3 disabled. A wrong carry in cell 2 must show the product sentence, and neither carry may add an error or start the timer. After solving, both `NbErreur` and `TotalErreur` must still be 0. The replay and profile code also need to accept `M_MULTIPLICATION` carries and the offer flag.